Smoke is costly on a software renderer. Every puff is drawn as a textured quad built from a point, and with many overlapping puffs the quad setup and fill dominate the frame. Most puffs are small enough that the driver could draw them as point sprites at about half the cost. Those should be drawn that way, and only the puffs too large for a sprite should stay quads. The smoke must look the same. If the sprite shader fails to build, every puff should still draw as a quad. GL state must be left as it was before the draw.

Right now `ParticleSystem::draw` sets max blending and turns off depth writes. It binds `renderProgram`, sets the view, model and projection matrices plus `PuffShare` and `DrawnHalf`, and issues one `glDrawArrays(GL_POINTS, ...)` over `lastCount` particles. The render program is a vertex, geometry and fragment trio: the geometry stage turns each point into a camera-facing quad. On a software rasterizer that means two triangles per puff, each set up and walked separately. A point sprite is a single primitive, which is where I expect roughly half the cost, as long as the puff fits under the driver's point size limit.

So I want two passes over the same vertex array. A sprite program made of `particle.vert` and `particle_sprite.frag` draws the puffs that fit, and the existing quad program draws the rest. Both passes need the same uniforms. I'll pull that setup into one `drawPuffs` helper that takes the program, and add three uniforms. `TargetHeight` lets the vertex stage turn a puff's projected size into pixels. `LargestSprite` is the threshold. `Sprites` tells the shared vertex shader which side of the threshold this pass keeps, set by checking whether the program passed in is `spriteProgram`. The shaders probably cull the puffs that belong to the other pass, so no puff is drawn twice. That split belongs in the shader files, and I still need to check it there. Because the threshold is in pixels, `draw` must be given the height of the target it renders into. Every caller then changes, including the scene code and the tests, which can pass 240.

I could have moved every puff to sprites and dropped the geometry path. But `GL_ALIASED_POINT_SIZE_RANGE` caps sprite size, and close puffs easily go past it, so quads have to stay. I'll read that range once at construction in `measureLargestSprite` and store the upper bound in `largestSprite`. If the sprite program didn't build, I skip the query and leave `largestSprite` at 0. `draw` then skips the sprite pass, and the quad pass, seeing a largest sprite of 0, should take every puff. That keeps the existing fallback: `programsUsable` still governs only the compute and quad programs, so smoke still appears without the sprite shader.

The sprite pass needs `GL_PROGRAM_POINT_SIZE` so the vertex shader can set `gl_PointSize`. I'll enable it just around that pass and disable it right after, so no state leaks into later point draws. Sprites also sample across the whole point square, and a rotated puff's corners read past the image's edge. The texture should therefore clamp to its clear border on both axes rather than repeat, so I'll set `GL_CLAMP_TO_EDGE` for S and T on the smoke texture. The vertex array and texture binding move ahead of both passes and are unbound once afterwards, as before.

Order of passes matters less than usual: with `GL_MAX` blending and no depth writes the result doesn't depend on draw order. Either pass can go first, and the mixed result should match an all-quad draw.

For tests, the existing draw-state test should also check that `GL_PROGRAM_POINT_SIZE` is off after `draw`. The makers need a third program argument. A column fixture using the game's real shaders, with puffs of varied size seen down the column's length, can compare the image against the quad-only result, and check that swapping in a broken sprite fragment falls back cleanly with no GL error. The unusable-program test should keep passing with the new height argument.